The session tests rely on received text reaching the session almost immediately. The program's default hand-over window for received data is now tied to how often a view refreshes, and may grow. The tests should keep seeing data promptly whatever that default is, so they stay fast and don't flake.

Today the test fixture's init passes only returnLook to setLinkTimings. Every other LinkTimings field, batch included, takes its default, which is currently 25 ms. The default batch is becoming kHandOverMs, shared with the settings. That value is meant to pace the program's own refreshes, not these tests, and is probably longer. Tests that write to a pty and wait for text would then be slower, or hit their waits. I could widen the waits instead, but that ties the suite to a setting it does not care about. Pinning batch to 1 ms in init states the intent directly: hand data over at once.

gpsdStoppedAndStartedAgain sets its own LinkTimings with a designated initializer. That resets every field it leaves out to its default, so it needs batch as well. In the struct, batch sits before returnLook, so the field order in that initializer stays valid. Any other test that calls setLinkTimings probably needs the same check. Existing expectations should hold unchanged: received text arrives within the current wait limits.